The game needs a mute toggle. M should mute and unmute the sound on every screen, menu or game, but not while a name is being typed, and the choice should be kept. Today the application context has no place to catch a key before whichever screen is current.

Right now the context class in the framework only offers on_open and on_close as hooks. Its key callback stores the key in the input state and then passes it straight to the current screen's on_key. The main loop only calls the current screen's update. A game-wide key like M would have to be handled in every screen, and the sound would have no place per frame to follow the game screen. So I am adding two virtual hooks with no-op defaults. on_frame runs once per loop iteration, after the screen's update. on_key_first sees every key after the input state has stored it and before the screen does; returning true keeps the event from the screen.

I pass `repeat`, taken from GLFW_REPEAT, so that holding M does not flicker the mute. Storing the key in the input state first keeps the held-key state correct even when the key is swallowed. With false returned by default, existing contexts behave as before. Tests should pin down three things. A swallowed key does not reach the screen. A repeated event is marked as a repeat. on_frame runs after update every iteration.